Storing a shared data set back to its area on the server, like pasting an area, puts the new copy in place by exchanging two folders in one step. NFS, CIFS and many FUSE shares cannot do that exchange. On such a mount the stored copy must still replace the area as a whole, and no work or parked folder may be left beside the area.

StoreSharedData writes the working copy back over the area folder on the share. I expect it ends, like the paste path, with an atomic exchange of the built copy and the live folder, probably a renameat2-style exchange. On network and FUSE mounts that call fails, so the store either fails outright or leaves its work folder behind. When the exchange is unavailable I want a fallback made of plain renames. First the old area is moved aside under a dot-named parked folder. Then the copy is given the area's name. Only after that is the parked folder deleted, so at every moment the area is either the old data set or the whole new one. The paste path (BuildPasteCopy/SwapInPasteCopy) needs the same fallback, and it is best shared between the two rather than written twice.

To test this without a real NFS mount, I use a test fault scope, ScopedNoFolderExchange from platform/file_faults.h, that makes the exchange unavailable. The shared-data test fetches, edits ENTTEXT to 交換なし, and stores under that scope. It then checks three things: the area's text is the new value, SHARE_STATUS is "1", and the share directory holds only sv0001 with no leftover folders. The paste tests should also run under every fault in the table with the exchange unavailable. In each case the target must be either the whole copy or exactly what it was.